The layout generator's built-in sample scenario only covers plain tracks, text, shapes, groups, images and simple baseboards. The track features the composer is gaining are never exercised: bumpers (`bumper=end:friction`), tunnel portals (`portal=start`), grades (`rise=`), arrow and dimension records, and baseboard sides drawn as arcs (`ccw@x,y`). The sample should use all of them, so that running it checks them end to end.

The generated flex, arrow and dimension elements this file makes should also be built the same way as the composer's generated parts, with identical parameter formatting. This avoids two slightly different routines that can drift apart.

Today `Regenerate` in this file does everything itself. It marks the components as generated, turns the text map into `tGeneratorParameters`, inserts that set into the element's generator map, and calls `UGeneratedElements::RegenerateComponents` on the element where it stands. A file-local `Decimal` formats every real with "%.6f". That is adequate for the flex, arrow and dimension records here. But bumpers and portals now have to be added to already placed tracks, and the composer needs the same "insert generator, rebuild components" step. Two copies would soon differ.

The composer's version is also more careful than this one. The generators place their parts at the joints' layout points, so the element has to stand at the origin while its components are rebuilt. Afterwards it goes back to its position and its joints are updated. If the generator yields nothing, the map entry is taken out again, so no dangling generator is left on an unchanged element. The present local code does none of that. So I'll have `Regenerate` delegate to `AddGenerator` and drop the private rebuild. I'll also replace `Decimal` with `ParameterText`, which keeps the same six-decimal format, so the parameter text written for flex, arrow and dimension stays exactly as before. With the rebuild gone, `Regeneration.h` is no longer needed here and can be dropped. `ComponentGenerator.h` stays for the generator type constants.

I keep the `MarkAsGenerated` call in `Regenerate` ahead of the delegation, and I ignore the returned offset and the `made` flag for now, as the old code did. One thing still needs a look: when the generator produces nothing, `AddGenerator` finds the components already marked as generated, so it counts them as made and keeps its entry. I should check whether that state is acceptable for these element kinds or whether `made` should be consulted.

For the sample, the new records go in where they exercise each feature:
- The G-94 straight gets `bumper=end:friction`.
- The upper-level straight, already in a tunnel, gets `rise=10 portal=start`.
- An arrow with `head=105 tail=203` and a dimension with `offset=5` come after the oval.
- The corner baseboard gets a last side laid counter-clockwise about -300,1000.

Element indices matter because the group records refer to them. Counting, the eight tracks take 0 to 7, then text 8, rect 9, polygon 10, line 11 and oval 12. The arrow and dimension land at 13 and 14, after everything the groups name, so "group 9 10" still groups the rectangle and polygon. Adding `bumper` and `portal` as attributes rather than separate records likewise leaves track numbering and `from=2:branch` / `from=6` untouched.

The scenario parser and composer have to understand these attributes and records. That is the other side of this work and needs checking against the keywords used here.

A test should check several things:
- The sample scenario parses and builds without error.
- The flex and mark generators receive the same parameter strings as before.
- The G-94 straight carries a friction bumper at its end.
- The upper straight has a grade of 10 and a portal at its start.
- Two new elements of kind arrow and dimension exist with the given head, tail and offset.
- The corner baseboard's border includes an arc segment.

A regeneration that yields nothing should leave no generator entry on the element.